Every database-backed test fixture (print, invoice, document, lookup, order…) repeats the same session boilerplate. Each one resets globals, pins the clock to a fixed date, creates a test database for the engine parameter, connects the main connection and creates a message script, and then undoes all of it in TearDown. Each also re-implements the exec/scalar/count/column query helpers. The copies can drift apart and make new fixtures tedious to write. We want one shared session setup and teardown that these fixtures all reuse.

Right now PrintTest::SetUp calls quelt::resetGlobals, resets the sys-tool hooks and forgets the dialog run state. It then fixes "now" at 2024-05-17 09:00, builds m_db from GetParam(), connects m_dm->main and asserts on the error text, sets a batch of main_* globals, and creates `script`. TearDown undoes this in reverse: it drops script, m_dm and m_db, clears the fixed clock and resets globals again. PrintTest also defines its own exec (an ASSERT on db().exec with the SQL and error message) and scalar. InvoiceTest, DocumentTest, LookupTest and OrderTest carry nearly identical copies.

I'll point PrintTest at the shared qtest::SessionTest base, as OrderTest now does. SetUp wraps SessionTest::SetUp() in ASSERT_NO_FATAL_FAILURE, because a failed connect inside a helper would otherwise let SetUp carry on with a null connection. The print-specific steps stay where they are. The hook and run-state resets stay before the base call, and the main_* values stay after it, so the base's global reset can't wipe them. In TearDown, the print and mail hooks are cleared first. Then SessionTest::TearDown runs, and the dialog run state is forgotten after it. The local exec and scalar go away, which assumes the base offers the same helpers with the same signatures. I still need to check that, and also that its fixed date matches, because stored dates and document numbers depend on it.

The PrintTest header has to switch its base class and drop its members. The existing parameterized print tests should pass unchanged. That is the real check that the base reproduces the old setup.